When a tree sits on a network volume where every call waits for a round trip, a run that finds almost everything up to date still spends most of its time looking at entries one directory after another. Each directory the walk enters is read cold, so the round trips add up. The walk should get the directories it is about to enter read ahead, side by side, for the walked tree and for the counterpart tree. It should not bother with counterpart directories the run itself just made. The run's result must stay exactly as it is today.

Today `WalkPass` asks `CopiesSideBySide(counterpart)` only to decide whether to stage directories. `WalkTree` lists a directory's subdirectories and then recurses into them one at a time. Every listing and every entry look on a remote tree costs a full round trip, in strict sequence. A parallel walk would break the order of steps and reports the engine relies on. So I want a pure hint on the file-services interface instead. After `WalkTree` has its subdirectories, it passes the next directories to the file services, which may read them ahead into the system caches. The default does nothing, so no answer the walk gets depends on it. At the pass end, alongside the other cleanup, the engine drops pending requests and waits for any already under way. The POSIX services can do this with a small thread pool.

The decision is made per pass and per side. The walked side is included when `CopiesSideBySide(root)` is positive, and the counterpart side when the counterpart's answer is. Entries that are not directories, or whose name is empty or starts with a dot, are skipped. A counterpart that this run created (`counterpartNew`) holds nothing to look at, so nothing below it is asked for. The walked side is still asked for there. For each entry, the walked path comes before the counterpart path.

The test fixture needs a way to make only one tree look remote, so `SideBySide` gets a path fragment to match. It also records one hit per directory asked, plus the end call. The test builds `d0/e` and `d1/n` in the source, with `tgt/d0` existing beforehand and `tgt/d1` not. It should pin down the exact order of the asked paths for local trees, remote source, remote target and both remote. It should confirm that nothing under the newly made `tgt/d1` is asked for, that the end call happens, and that every file still lands with its contents.